The DPI value texts can only be read one position at a time, and only for the table picked by the global selector. The snipe dialog and the startup test need each table's whole list for a selector they pass in themselves, such as checking every table offers the shipped sniping DPI.

Today the header offers `DpiCodeOfPosition` for an explicit selector, but the value texts only come through per-position lookups tied to `DpiTableSet`. The source already keeps the texts in `kDpiValueLists`, an array of four spans, so each table's list exists as a whole. I expose that: one function takes a selector and returns a `std::span<const std::u16string_view>`. It returns the matching span when the selector is below `kDpiValueLists.size()`, and an empty span otherwise. That is cheaper and clearer than a position-plus-count pair reading a global. Callers get the count from `.size()`, and an out-of-range selector needs no special case. The header then needs `<span>`.

The source drops the global-based text and count helpers and the one-argument `DpiCodeOfPosition` body. Their declarations and any remaining callers still need a look. The doc comment gives the expected sizes: 12 for table 0, 8 for tables 1 to 3, none otherwise. The startup test should walk tables 0 to 3, take each list's size, and confirm the shipped `snipeDpiCode` of 0x02 is reachable through `DpiCodeOfPosition` with `enabled` true in every table.